The command-line `run` cannot save or restore a drive's state, so saved states can only be checked by hand in the app. I want `run` to write the state at a chosen time, exactly as the Save menu stores it, and to start from a saved state. A state that cannot be restored should give its message and a distinct exit status.

Today the `run` usage text lists the start station, a script, settings, `--every`, `--summary`, `--seed` and realtime/audio, and nothing about saved states. The options parser accepts only those value options. The driving window's Save menu is becoming real, so the headless runner needs the same save and restore to test it. I'll add `--save FILE --save-at T` and `--restore FILE [--restore-at T]`. Each is scheduled as a call event on the runner's input at its time, so it runs alongside the other events due then, rather than in a separate path. A save writes the slot's state line, then its title. A restore reads only the first line and drops a trailing carriage return.

The restore state gets checked against the drive and the route before anything runs. A refusal prints its message, plus the file and detail when there is one, and returns 2. The usage text should name the refusal cases: a damaged state, one saved on another route file, or one outside the line. `--save` without `--save-at`, or the reverse, is a usage error, and so is a negative time. Tests should pin the two-line file format, status 2 on a refusal, and a restore at a non-zero time.